When signatures are missing, a scan reports files as examined even though it never checked them, and gives no reason. We want the notice and stored result to count unchecked files separately and state why. Two more gaps: users get no message when acting on settings another window deleted, or when a one-off schedule's time has already passed.

This is a Polish string table keyed by resource ids; the last entries before 32773 end at 354. Elsewhere, CScanResult is gaining a count of files not checked for want of signatures plus a failure reason, and the job commands are starting to refuse a one-off time already gone. The texts for those messages don't exist yet, so I add ids 370 to 374: the vanished-jobs message with the names as %s, the passed-time message with the date as %s, a short result-column phrase and a full notice sentence for unchecked files (both %llu), and "Przyczyna: %s." for the reason. I keep the column phrase and the notice sentence as separate entries because one sits lower-case after "infekcje: 1; " and the other is capitalised with a full stop.

The callers must pass a count of unsigned long long type and a matching string for each %s. Tests should pin the exact text: the stored result "infekcje: 1; nie sprawdzono: brak sygnatur (plików: 6)", the notice's "Nie sprawdzono… Przyczyna:" sentence, and the "Termin 2026-12-07 12:20 już minął…" message box.